The ADS simulator has no support for device notifications, so a client that subscribes to a symbol never gets samples and cannot be tested against the simulator. Two things are needed. First, a cap on how many subscriptions it accepts, set with `--max-notifications`, so clients can be checked against a refused subscription. Second, a way to make one symbol carry a running millisecond clock, set with `--clock`, so clients can watch a value that changes by itself. Bad values for either option must fail at startup with clear messages, and `--verbose` should log subscriptions and the notification frames sent.

Today the simulator answers reads, writes and handles, but it has no notion of subscriptions. A client that sends AddDeviceNotification gets nothing useful back, and no notification frames ever follow. The server side will gain a store of notifications that is dropped per line and on restart, timers to check cycles and tick the clock, and a count of notification frames sent alongside replies. The option parser will learn `max-notifications` and `clock`. This file is the tools test, and my job here is to pin the new user-visible behaviour at the process level.

For bad options, I extend `simBadOptions_data`. A count of -1 must fail with "--max-notifications wants a count 0 to 1000000". `--clock MAIN.nClock` given without any image must fail with "--clock wants a symbol of the image files' first runtime". That second check probably happens after parsing, once images are known, because the parser only rejects an empty name. A separate case covers a symbol that exists but is only 2 bytes. The process must exit with code 2 and say "--clock wants a symbol of 4 bytes, and 'MAIN.nShort' has 2". The row table assumes a clean parse-time failure, so I keep that case in the new test and use a `Child` directly.

For the working path, I write an image with a 4-byte UDINT `MAIN.nClock` and a 2-byte `MAIN.nShort` in group 0x4020. I start `Sim` with `--clock main.nclock`, written in lower case on purpose so that symbol lookup is pinned as case-insensitive. I set `--max-notifications 1`. I speak raw ADS over a `QTcpSocket` rather than pulling in the client library. That keeps this a test of the sim process itself. The other test file gets a `Subscriber` helper for the deeper notification checks, and here I only need one add and its sample.

The add asks for a cyclic subscription (mode 3) on offset 0, length 4, with a cycle of 100000000 in 100 ns units, which is 10 s. That is long on purpose: only the first sample can arrive within the test, and it must come at once rather than after a cycle. So I read 46 bytes of reply plus 70 bytes of notification. I check that the reply's error is zero, that the next frame's command id is 8, and that its handle matches the one the reply returned. Then I take the 4 data bytes at the end. They must match CLOCK_MONOTONIC in milliseconds, truncated to 32 bits, as this process reads it. I compare through a signed 32-bit difference so wraparound does not break the test, and allow under 1000 ms of slack. This only holds if the sim uses the same system-wide monotonic clock, which is the point.

A second identical add must be refused because the cap is 1. The reply's result must be 0x716 and its handle zero. Last, `--verbose` must log three lines. One is the successful add with its parameters and handle. One is "notification id=1 samples=1 bytes=70". One is the refused add with "result 0x716 handle=0x0". I wait for each with `waitForLine`.

One edge case needs care. The read helper loops until the requested size or a deadline, because the reply and the sample may arrive split or together. I need `<QtEndian>` for the little-endian read and `<ctime>` for `clock_gettime`.